The hard-level generator only makes random play-through levels and towers. It cannot make the mazes level designers build, which are rooms cut out of solid wall and joined by gaps and openings. We want seeded, repeatable mazes with a chosen number of grubblets. Having them would let the checker's par proof and the level tooling be exercised on maze-shaped levels.

The header declares make_play_through_level-style builders, including make_tower, which fills a board from a seed. I'll declare one more beside it that takes the level, a grubblet count and a seed. Rooms have a random height of 2 to 4 open rows and a random width of 3 to 6 open columns. They are carved from a board of CELL_WALL and joined depth first from the top-left room. Vertical links are floor gaps of one to three cells, clamped to the room width, and horizontal links are whole side walls. A few extra side openings add loops. A random room size per seed gives more variety than a fixed grid. Many of these mazes won't be clearable, because a start can be boxed in by jumps too short to leave its room, so the comment has to say so rather than promise a clearable level.

The make_hard_levels tool needs a "mazes" mode that uses the play-through grubblet counts. The checker test should run two seeded mazes, with 12 and 20 grubblets, assert they are clearable, that the answer is proven shortest, that the keys replay to a clear, and that the search stays under a state bound. The deadline code in reach_map probably needs a look too. It records each grubblet's last-eaten length as motions are played and overwrites earlier values. The fix is to keep the longest length each motion was played at and derive the maximum afterwards.